Replay scripts can only drive a few control kinds, and the replay code does it by reaching into each control's internals from outside the library. Text fields and lists cannot be scripted at all. I want every changeable control to give its current value as text and to take a value, or a click, from a script, with the same callbacks a user's input would fire. A control should refuse bad input with a plain sentence saying what it expects. Numbers written out should read back exactly, so that a recorded session replays to the same state.

Today the play side decides for itself how to set each control. It walks the named panels with its own EnclosingLabels helper, skips columns and separators with dynamic_casts, and then pokes values into checkboxes, spinners and rotations. Every new control kind means more type-switching in a file that should not know how a spinner commits text or how a rotation stores its spin. The library itself has nothing for a text field or a list. The fix is to make scripting a property of the control. The base class gets ValueText, SetValueText and Activate. The last two drop focus and request a frame through PrepareScriptedChange, then defer to virtual AcceptValueText and AcceptActivation. The base versions refuse with "\"name\" cannot be changed".

I considered leaving the parsing on the play side and only adding setters. But each control already has its own commit rule, so the control is the right place for it. A spinner only reports a change when Assign says the value moved, exactly as committed typed text does. A checkbox takes one number and treats any nonzero value as on. A button only accepts activation, and ReportChange fires. A checkbox refuses a click and a spinner refuses activation, each with its own sentence.

The rotation is the subtle one. It takes 16 matrix numbers, or 20 when the last four are a spin quaternion. With 16 it stops spinning and reports a change. With 20 it sets spin_quat and spins only if spin_damping > 0. It then writes the live variable without a callback, as after a flick. ValueText appends the quaternion only while spinning, so the output feeds back in. Because scripted changes now drop focus first, Rotation::LoseFocus must no longer stop the spin, or setting one rotation would halt another. I also take the drop_focus flag out of Spinner::LoseFocus. Focus is now dropped centrally through GLUI_Master.DropFocus, and how that interacts with the frame loop still needs a look.

Number parsing needs care. strtod happily stops at junk, so ReadNumbers requires each word to end at a blank or at the end of the string, and rejects non-finite values. Output uses %.17g so that strtod reads back the same double. Rotation floats widen to double without loss, so they round-trip too. I also add the text field and the list. The text field commits only when its text differs from the last committed text, both on losing focus and from a script. The list selects by item text, and answers "no item \"…\" in the list" when there is no such item. Activating a list fires its object callback, with the associated object or else the list itself, and an empty list refuses activation. set_current_item clamps to the item range and keeps the current row scrolled into view.

LabelPath moves into the control, with outermost panels first and the control's own name last, so the play side can build paths and matches from it. set_name relayouts, since a label's width changes the layout. Elsewhere I need header declarations, a Form() for the play side to filter candidates, GLUI_Master.ForEachControl, a RunActivation on GLUI, and ImGui drawing for the two new controls. The layout tests should read boxes through the engine's Layer rather than public fields.

Tests should pin down several things. ValueText followed by SetValueText should be a no-op for a spinner, a checkbox and a spinning rotation. A spinner set to its current value should fire no callback. Wrong word counts and trailing junk should give the exact refusal text. A 20-number rotation should not call back, and should spin only with damping. A list should refuse an unknown item and an empty activation, and a text field should fire once per actual change.